The .xls reader's error reporting is inconsistent. Some functions return a bool and fill a QString passed in by the caller, while the classes expose their last error through an accessor whose name differs from the project's usual style. The workbook header also holds the globals structures and the BIFF8 sheet limits, so any code that only needs those must pull in the whole workbook interface. Reading a file and parsing a sheet should report failure the way the rest of the project does, and the error accessors should be called GetLastError(). The Russian messages must stay exactly as they are.

Today ReadXlsFile takes the path, an output QByteArray and a QString& error, and returns bool. ParseSheet has the same shape, with a trailing QString& error. Callers therefore declare a local QString, pass it in and read it back afterwards. TXlsWorkbook::Open and TXlsWorkbook::SelectSheet both do this. The header also defines TXlsFont, TXlsXf, TXlsBoundSheet and TXlsGlobals along with kXlsMaxRows and kXlsMaxCols. Meanwhile the sheet header only forward-declares TXlsGlobals, which hides the fact that it depends on those definitions.

For the free functions I'll use the project's result type from util/Result.h. Success is a default-constructed TResult, failure is TResult::Failed(message), and callers test it with ! and read .Error. That removes the out-parameter, so a caller can no longer forget to pass one or read a stale one. The workbook and CFB reader classes keep their bool-plus-stored-error style, because their state already holds lastError_ and many methods share it. There I only rename LastError() to GetLastError(), in line with the project's getter naming. The doc comments that mention the accessor change with it. Turning the class methods into TResult as well would be a much larger change with little gain, since the stored error is also what the "workbook stays open" behaviour relies on.

I'll move the globals structures and the sheet limits into their own header, and the workbook and sheet headers will both include it. The sheet header does not need the full TXlsGlobals type for ParseSheet's signature, which takes it by reference. Code that only needs kXlsMaxRows, such as a template directive reader that works out how many rows a sheet has room for, can then include that small header rather than the workbook header. The definitions of FontAt and the other TXlsGlobals members stay in the workbook source for now. Whether they should move too is a question for later.

Inside ReadXlsFile, the early exits for a non-regular file and for a failed open() become direct TResult::Failed returns, and the wording stays the same, including the ENOENT/ENOTDIR split between "Файл не найден" and "Не удалось открыть файл". The later fstat/size/read path still sets a local error string and ends with ok, so I keep that local QString and return TResult() on success or Failed(error) otherwise. I need to make sure every !ok branch still sets error before the final return, because an empty message would otherwise slip through as a failure reason. In SelectSheet, the parsed result's Error goes into the same "лист «name»: reason" wrapper as before, and sheet_ is still reset on failure.

Callers elsewhere also need attention. Every use of LastError() on TXlsWorkbook or TCfbReader, in the tools, in the report code and in the tests, has to switch to GetLastError(). Any other caller of ReadXlsFile or ParseSheet with the old signature will stop compiling, which makes those call sites easy to find. I also need to check that nothing else redefines kXlsMaxRows once it moves.

Tests should pin down the message texts across the new return path: a missing file gives "Файл не найден: <path>", a directory or FIFO gives "Файл не является обычным файлом" without blocking, and a damaged sheet offset yields the workbook's damaged message with the sheet name. They should also check that a successful ReadXlsFile returns a TResult that tests true with the bytes filled in, and that GetLastError() on the workbook and the CFB reader carries the same strings LastError() did.